The SIGTERM launcher test starts a copy of the test program as a child process by building argv and calling posix_spawn inline. Other tests are about to need the same "run one disabled test as a child, offscreen" step. That logic should live in one shared test-support place so every such test spawns its child the same way.

Today SigtermClosesTheFileAsANormalExitDoes does the whole spawn itself. It sets QT_QPA_PLATFORM to offscreen, reads /proc/self/exe, builds a gtest filter for LauncherProgramChild.DISABLED_RunsUntilSignal plus --gtest_also_run_disabled_tests, and calls posix_spawn with environ. For that it needs <spawn.h> and its own extern declaration of environ. None of this is specific to the launcher, so it should not be copied into the next test that wants a child process.

I'll move it into the shell test support as a function that takes the test name and returns the child pid, or -1 when posix_spawn fails. With that, this file drops <spawn.h> and the environ declaration. The support source takes them instead, and its header needs <sys/types.h> for pid_t. The child still inherits the environment as it is at call time, so the test must set kChildFolderVariable before spawning and unset it afterwards, as it does now. Since there is no longer an error code to check, the assertion becomes child > 0. The rest of the test, waiting for the file to open and sending SIGTERM, stays as it is.